Every audio block re-reads all engine parameters, and the engine then recomputes its dynamics coefficients, even when nothing has changed. This wastes audio-thread time. Settings should be re-read only when a parameter actually stored a new value. Changes from the host, the editor or presets must still be heard by the next block.

Right now renderBlock calls readEngineParameters(snapshot_) on every block before engine_.render. That walks every parameter even though most blocks bring the same values. Every stored value, whether from the host, the editor or a preset, ends up in Parameter::broadcastChanged. So I can have that call the client's noteParameterChanged, which bumps an atomic counter with release ordering. renderBlock then compares parameterChangeCount() against a saved snapshotChanges_ and re-reads only when they differ. I load the count before reading the values. That way, a store that lands during the read moves the count again, and the next block catches it. resetProcessing stores the current count too, because it reads a fresh snapshot. A per-parameter dirty flag would need a scan anyway, so a single counter is the cheaper choice.

On the engine side, SpectralCompander::prepareDynamics can skip work by caching a key built from release, threshold, ratio, bandLink, sample rate and bins. NaN values never compare equal, so they are simply recomputed. A test should confirm that editor changes made between blocks, here wet to minus infinity and dry to zero, reach the output. After the gains glide there, the output should be the delayed input alone.